The embedded SQLite backend is only tested with several connections inside one process, not with several processes writing the same database file at the same time. When concurrent processes call procedures that change rows, a writer can fail with a lock error instead of waiting for the busy timeout. Concurrent writes from separate processes should all succeed, with no row lost or duplicated.

Right now the backend's error mapping treats SQLITE_BUSY and SQLITE_LOCKED the same way and reports both as "locked by another connection … lock time-out". A procedure that reads and then writes inside a deferred transaction can hit a stale read when another process commits first. SQLite then fails at once rather than waiting, so the lock-timeout message misleads. Procedures that change several rows should take their own transaction with BEGIN IMMEDIATE. Concurrent callers then queue behind the busy timeout instead of failing. Only SQLITE_BUSY keeps the timeout message, and SQLITE_LOCKED gets its own error. I am documenting that contract beside callProcedure. The procedure bodies still need a look to confirm each one follows it.

For the test I want real separate processes, because a second connection in the same process does not exercise file locking the same way. A small helper executable, db_test_writer, lives under the build directory's bin folder. It takes the database path, a writer id and a row count. I start six of them against one file, each inserting 40 rows. The test asserts that every process exits 0, printing stderr if one fails, that the total count is exactly writers × rows, and that the distinct writer/row pairs number the same. That pins down both lost and duplicated writes. The 60-second wait keeps a deadlock from hanging the suite.